Several benchmark programs each carry their own copy of the same timing helpers: taking the median of a list of run times and timing a callback over repeated runs, plus a row-series generator. Keep one shared definition so the benchmarks cannot drift apart and fixes land everywhere at once.

This benchmark defines its own median, which sorts a QList<double> and returns the element at index size/2. It also defines its own measure, which runs a callback the requested number of times with a QElapsedTimer and returns the median of the milliseconds. Most other bench programs have near-identical copies of median, two of them also of measure, and all of them copy the series helper, which writes a recursive CTE for SQLite and generate_series for PostgreSQL. Because each file has its own copy, they can quietly diverge, for example in how an even run count is handled or what unit is returned.

I am moving these into a shared BenchUtil header under a Bench namespace. Each file pulls in only the names it needs with using declarations inside its anonymous namespace, so the call sites stay the same. This file needs only measure and median. The std::function, sort and QElapsedTimer includes may now be unused here, but I can leave them. The numbers should stay the same, so the shared median must keep returning the upper middle element on an even count.